The Export button in the main window does nothing useful today: it only reports that Export is not available. Users who have scanned a folder cannot save the resulting list as a text, HTML or Excel file from the window. Export should work through the main window the same way the rest of the program does. It should ask for a caption where needed and offer a save dialog with the right title, the file types and the remembered folder. It should warn when the chosen name does not match the export type. After a successful export it should enable viewing the exported file.

Right now TMainForm::ExportButClick just calls NotAvailable with "Export", so the button is a dead end. The export logic itself probably already lives behind ExportList, with an ExportHost interface that the window has to supply. So the missing piece is the window's side of it. That side has to run the caption window (TInputCaptionForm through Dialogs::RunModal), translate the export dialog request into a FileDialogRequest for ChooseSaveFile, report the status text, and switch the busy cursor. I'll write that as a small host class in an anonymous namespace. I won't spread the logic through TMainForm, because it keeps the command testable through the scripted Dialogs. The window also needs an ExportMemory member so the last export path survives between clicks.

Two translation gaps show up. The export request carries its filter as "description|patterns|…" and a 1-based filter index. FileDialogRequest has no filter index at all, and RunFileDialog never selects a filter. So I'll add FilterIndex, counted from 0, and have RunFileDialog pick that entry from the ";;"-split list only when it lies inside the list's bounds. The host subtracts 1 from the request's index. A QtFileFilter helper converts the pipe form into Qt's form. It turns "*.*" into "*" so files without an extension still match. It also adds the upper-case variant of each pattern, because files copied from Windows disks often carry upper-case extensions.

For the click itself, I'll return early when busy_ is set. Otherwise I'll wrap the call in BeginOperation/EndOperation, and only when ExportList reports a written file will I call SetLastExportFile with exportMemory_.LastExportPath. That call is what enables ExtViewBut. A cancelled dialog or a refused warning must leave no file and must not enable the viewer.

The test should pin down several things. After a scan of three files, ExtViewBut starts disabled. The save dialog arrives with the title " - EXPORT THE LIST AS - ", the full converted filter string, and FilterIndex 0 for ExportType 0. The text file gets written and contains a song name. ExtViewBut becomes enabled, and the options' ExportFolder remembers the output folder. A second export to a .html name while the type is text should raise the "Warning!" question with its exact wording. Answering Cancel there must write nothing and leave ExportBut enabled. The test ends by checking that all scripted dialogs were used and none were unexpected.